The source files don't follow one consistent formatting style. Include ordering differs from file to file, and line wrapping and access-specifier indentation are uneven. The whole codebase should match a single, uniform formatter style so that diffs stay clean and reviews focus on substance.

In this file the project headers from platform (Application, Exceptions, Graphics) sit between the own header and the Qt headers. Meanwhile TDiagramForm::Place spreads a one-statement body over three lines even though it fits within the column limit. Other files have the same problems: project includes come before system ones, access specifiers sit flush left, and some short if/else bodies share a line with their condition. It looks as though the code was never run through one formatter configuration. So I'll apply the formatter to everything rather than hand-editing this file. The result should be: own header first, then angle-bracket system and library includes, then quoted project includes. Short functions get collapsed onto one line, and over-long lines get wrapped.

This is purely a layout change. Place still moves to designedPosition_ or, failing that, to the screen-centred position from OuterSizeOf(size()). No behaviour should shift. The only thing to verify is that the build still compiles after the reordering. A header that silently relied on an earlier include would break there. The existing tests should simply pass unchanged.